Test fixtures that talk to the record manager each carry their own way of driving its raw Call interface. Each one has its own position block, data buffer, length, key and key-number handling. The address-file fixture has its own CallOrThrow helper. The copies can drift apart and are tedious to read. The fixture should build its file through the same shared record-handling support the other tests now use. It should still fail loudly when any step answers a nonzero status.

Today the address-file fixture's Create builds a 128-byte position string and passes it to CallOrThrow. CallOrThrow fills in status, a length of 116 and a key number of 0 around each call to manager.Call, then throws with the operation number and status if the status is nonzero. Open passes the file name as the key. Each insert passes a padded 116-byte record from RecordOf with a blank key, and close passes blanks. The other test files are dropping the same hand-rolled pattern in favour of a shared RecordStation from tests/support/record_station.h. It offers Open, Get, Put, Close and Name. This fixture should use it too rather than keep a private wrapper.

I construct a RecordStation over the engine, then open the file, put each record with rm::kInsert and close. I keep the throw-on-failure behaviour with a small Expect helper that names the step ("open", "insert", "close") instead of an operation number. That message reads better and no longer depends on knowing the numeric opcodes. The create-file check stays as it is. The station presumably supplies the data length from the record it is given. Since RecordOf still pads to 116, the record size written is probably unchanged, though I should check how the station's default buffer size relates to 116. Existing tests that use this fixture should pass unchanged. A failing step should still raise an error that names the step and the status.